When a translation run finishes, every returned archive is copied into the project exactly as the service sent it. A translation that does not fit its source text, for example one that drops the {Max} argument from "Ammo: {Current}/{Max}", goes straight into the game. Translations that break their source's arguments should be held back: the project keeps what it had for that entry, the other translations are still applied, and the user is told which entries were rejected and why, both in the final message and in the log. Setting CheckTranslations=False turns the check off.

Today CompleteRun reads the culture archives, calls ApplyTranslatedArchive, and reads them again so the report can compare the two states. Applying only copies bytes, so anything the service returns, even a broken translation, reaches the project, and nothing in the run knows that an entry was wrong. The run tests rely on this. They hand back members whose content is just "x" or "de" and then expect those bytes on disk.

The check has to happen while applying, entry by entry, because rejecting a whole archive would throw away good translations along with the bad one. So applying has to parse each returned archive and compare each translation's arguments with its source. Where a translation fails, it keeps the project's previous translation, or leaves the entry untranslated if there was none. The result is then written back in the engine's own form, UTF-16LE with a BOM. Applying now knows per culture what it changed and what it rejected, so the run can take the report's changes from the apply result instead of reading every archive twice. The run also keeps those changes so the final message can describe the rejections. A separate validation pass after writing would just repeat the parsing and leave a window in which broken text sits on disk.

In the run, rejections need their own end reason, CompletedWithRejected, with a readable ToString ("completed, some translations not applied"). The run also needs a rejected count and the list of translation changes. The final message appends a paragraph after "Done." that gives the count, explains that the project keeps what it had, names CheckTranslations=False as the way to apply everything anyway, and lists each rejection by culture, namespace, key and reason. The log gets one "Translation not applied" line per entry, naming namespace, key, culture and target.

Because members are now parsed, the old placeholder contents in this test file are no longer valid archives. The failed-members test, the compile-text test and the progress-frames test all need a real archive. A minimal one with a FormatVersion and an empty Namespace and no entries works. In the failed-members test, the de member that does get written should apparently still come out byte for byte as returned, since an archive with no entries gives nothing to check or rewrite. I want to confirm that applying really leaves such an archive unchanged rather than re-encoding it, because the equality check depends on it.

Some edge cases still need a look in the apply code: a member that is not an archive at all, the native culture's archive whose "translation" breaks an argument, and manifests, which are not checked. The file-helper tests cover those. What matters here is that the per-file failures and the per-entry rejections end up in the same final message without hiding each other.

The new run test should return a German archive in namespace Hud with one broken entry, Ammo missing {Max}, and one good entry, Health translated as Gesundheit. It should pin down the end reason, a rejected count of one, a single culture change containing one translated entry, and the exact final message text and log line. It should also decode the written file and check that it starts with the UTF-16LE BOM, contains "Gesundheit", and does not contain "Munition".